The e2e fault tests and the flood benchmark start their own Xvfb and run xdotool through their own private helpers. Those helpers throw away Xvfb's output, so a failed start reports only "cannot start Xvfb". xdotool also goes through a shell. The X handling should come from the shared X session code that other tools use. A failed start should show what the server said, and both callers should keep working.

Today this header declares its own XServer struct holding a pid and a display string. StartXServer forks Xvfb with -displayfd, sends stdout and stderr to /dev/null, reads the display number off a pipe, and sets DISPLAY. XdoTool and WindowName build shell strings with "LD_PRELOAD= xdotool ..." for system() and popen(). Because the server's output is dropped, a failed start says nothing useful. The shell strings depend on quoting, and the search for 'Quill Barn' quotes its argument. I'll drop the private struct and include x_session.h, which provides XServer, StartXServer(server, width, height, deadline) and RunTool. I'll keep a thin StartSessionXServer that asks for a 1280x800 screen with SessionDeadline and then sets DISPLAY, because the host and xdotool find the server through it.

xdotool calls move to RunTool, with args split at spaces. That split breaks the quoted window name, so the search call in StartTerminal has to change too. The fault test can then assert with x.process.output. Callers value-initialise XServer = {}, since the shared struct probably has no defaults. I still need to check that RunTool clears LD_PRELOAD the way the old code did, and that the shared code passes -noreset. A test should pin down that a failed start reports the server's output.